The branding resolver keeps its own private lower-casing helper for comparing brand names and cache keys. The environment object does the same job its own way, with a different character rule. Brand matching, macro caching and config-flag reading should all fold case through the one platform-wide routine, so they agree on what "the same name" means and a fix lands in one place. While touching these files, their layout should match the project's formatting rules. The test showing that a reset re-reads configuration should also check that, before the reset, expansion keeps returning the earlier values.

Right now the branding resolver defines a file-local `Lower` that copies the string and maps only 'A' to 'Z' onto lower case. It is used in three places. `SwitchBrand` uses it to decide whether the active brand differs from the default before warning that the brand is missing. `BrandElement` uses it to compare the wanted brand against each `brand` element's `name` attribute. `Macros` uses it to build the cache key into `macros_`. The environment object's `MachineConfigFlag` does the same kind of folding inline, with `std::transform` and `std::tolower`. So two pieces of support code lower-case text by different rules, and `<algorithm>` and `<cctype>` are pulled in just for that.

There is no functional bug behind this, just duplication that has already drifted. `std::tolower` follows the current C locale, while the resolver's lambda is strictly ASCII. I would rather both callers go through `platform::LCase` from the platform's string functions header and drop the local helper. Keeping `Lower` and only deleting the environment copy would leave the resolver with its own private rule. Moving `Lower` into a shared support header would duplicate what the platform layer is meant to provide.

The edge case I care about is equivalence. Brand names and flag values such as "1", "true", "yes" and "on" are plain ASCII, so any sensible lower-casing gives the same result for them. Before I switch over, I still need to look at how `LCase` treats bytes outside ASCII and whether it depends on locale. If it matches the old ASCII-only lambda, brand matching and cache keys behave exactly as before. If it is locale-sensitive, the resolver changes slightly on non-ASCII names. An empty brand still short-circuits in `BrandElement` and in `SwitchBrand` before any folding, so that path does not change. With the helper gone, `<algorithm>` is no longer needed in the resolver and is dropped. `<cctype>` and `<algorithm>` go from the environment object, and `MachineConfigFlag` collapses to a single const assignment.

While I'm in these files I'm bringing them in line with the formatter. In `Dispatch`, the using declarations become `ArgRange` then `Args`, which is the case-sensitive order. The `SwitchBrand`, `LookupString` and `ConfigurationXml` lambdas are rewrapped to the column limit. The same rewrapping touches a few neighbouring files, including the test using-list, `TryInvoke`'s signature, the macro table helpers and the `RealObject` switch. None of that changes behaviour.

The branding test `ResetReadsTheConfigurationAnew` is weak today. It calls `Expand("{%instdir%}", "")` and throws the result away. It also writes the configuration twice, the second time through an awkward inline `replace` on a temporary. I want it to do three things in order. First, capture the default install directory up front. Second, write the edited configuration once and change the registry `installdir` to "/opt/new". Third, assert that before `Reset` both `LookupString` still returns "Guest" and `Expand` still returns the captured directory, and that after `Reset` and `Initialise` the guest string becomes "Visitor".

For the case-folding switch, the existing tests should be enough if they still pass. The unknown-brand diagnostic test, case-insensitive late-bound calls such as "lookupstring", and brand lookup all exercise the comparison paths. It would still be worth adding a check that a brand given in mixed case resolves to the same element and shares a macro cache entry with its lower-case form.